A game saved to a journal can't always be picked up again on a different terminal. The banner's border is drawn with whatever the terminal can show, so a game started under LANG=C and continued under C.UTF-8 (or the other way round) shows different screens from the ones recorded. It should still continue to its menu, and replaying it into a cast should still succeed, whatever terminal the game was started on.

Today, when resuming, `RecordedInputs::AtRest` compares each recorded checkpoint's checksum with the checksum of the screen the game is showing now. On a mismatch it throws `Diverged` with "the game showed other screens than the ones recorded". Those checksums cover what the terminal drew, including the banner border, and that border differs between a plain and a UTF-8 locale. So a journal that is perfectly valid fails to continue just because the locale changed. The same sensitivity probably affects the replay-to-cast path, so I want that covered too, though it may need a separate look.

One option is to make the checksum independent of which glyphs the terminal can draw. But that would mean normalising rendering everywhere checksums are taken, and it would change what old journals mean. In `ContinueGame` the inputs have already been through a trial run before the real resume. So I would rather have `RecordedInputs` trust the recorded checkpoints there and skip the checksum comparison in `AtRest`. The other checks in `AtRest` still run: reaching the home menu where the journal has an input still diverges. Trusting checkpoints must still leave `lastCheckpoint_` pointing at the right step. To do that I walk the steps, count inputs, stop once the count exceeds `limit_`, and record the last Checkpoint seen before that point. This means `TrustCheckpoints` has to be called after `Limit`.

The test plays a seeded game with a save under one LANG, then continues it under the other LANG, in both directions. It checks that the continue exits 0 and reaches "What would you like to do?", and that `--replay` with `--cast` also exits 0 in the new terminal.